Several of the bench page test sources don't follow the project's formatting conventions. Their includes are out of alphabetical order, for example "common/ErrorReport.h" sits ahead of the "bench/..." headers. Trivial one-statement functions are spread over several lines, and long argument lists wrap inconsistently. This makes diffs noisy whenever someone runs the formatter. The test files should be brought into line with the configured formatting style. No test should change in behaviour.

In this FN pages virtual-device test, the "common/ErrorReport.h" include comes before the "bench/pages/fn/..." headers, so the group isn't sorted. TestFNPagesVirtual::cleanupTestCase is a four-line function whose body is just FVirtual.reset(). The QCOMPARE of MemoLines(&fiscPage).mid(0, 3) in registerReadBackAndClose wraps in a way the formatter would lay out differently. The sibling test files for receipt pages, device params and the OFD page have the same drift: unsorted includes (the QSpinBox/QSignalSpy pair among them), multi-line trivial cleanup functions, and hand-wrapped QStringList and initializer lists.

I'll apply the formatter's output rather than hand-edit. That way a later run of the formatter leaves these files unchanged. The changes are only whitespace, line breaks and include order.

Reordering includes is the one edit that could change meaning, so I need to check that these headers don't depend on being included in a particular order. "common/ErrorReport.h" moving after the bench headers is the main one to check. Probably they are self-contained.

No new test is needed. The existing suites should build and pass exactly as before. The QCOMPARE expectations, such as the report lines and the Driver().Timeout() value of 100, stay the same.